The desktop window the headless layer presents carries no title that tracks the program, so a user looking at it cannot tell which program or state it shows. The title should follow the caption of the program's own main window: the first top-level, unowned window with a caption bar, of a class the program registered. It should update when that caption changes and pass to the next such window when the first goes away. Splash popups, owned windows and the layer's own message boxes must never name it.

Right now the desktop title stays empty whatever the program does. The layer has everything it needs to do better. It knows each window's style, its owner, its class and whether the program registered that class. It also knows when captions change through SetWindowText and when windows are destroyed. What is missing is a rule for which window counts as the program's window, and a hook that refreshes the title whenever the chosen window changes.

I choose by structure, not by window text. A WS_POPUP splash has text ("Splash") but no caption bar, so it must not qualify. Otherwise the title would latch onto a short-lived window. Owned windows are dialogs or tool windows, not the main one. Message boxes use a class the layer supplies, not one the program registered, so they drop out too. Among qualifying windows the first one wins and keeps winning. A later unowned captioned window, even a hidden one like "Other", must not take over while the first still exists. So the current title source has to be recomputed on creation, on destruction and on caption changes. Simply taking the last window created would be wrong.

The test should check each of these points. The title stays empty before any window exists and after the splash. It becomes "Top" once the main window appears. It ignores caption changes on an owned window. It follows a caption change on the main window. It survives a scripted message box and the creation of a second candidate. Once the main window is destroyed, it shows the second window's new caption.